Several row painters each carry their own copy of the same small helper: take a base font, set a pixel size and a weight, and return the result. One is named sized, another fontOf, and a third is an inline lambda. The copies could drift apart over time. The row painters should build these fonts the same way, from one helper in the shared UI code that any painter can use.

In this file, an anonymous-namespace function sized copies the base font, calls setPixelSize and setWeight with QFont::Weight(weight), and returns the copy. The avatar initial uses it, and fonts() uses it for title_, subtitle_ and trailing_. The count-line painting has an identical fontOf, and another painter's fonts() repeats the same body in a lambda. Nothing is wrong in behaviour. The problem is duplication, so I move one definition into the ui namespace next to setTextStyle, declare it in the header, and have every caller go through it. Keeping the signature (base, pixelSize, weight) means each call site is a plain rename.

The other painter's make lambda can stay and simply forward to the shared helper. That leaves its many call sites alone. This file should already see the ui header, since the other files use ui:: names, but I still need to check that it includes it. I also need to remove the leftover blank line where sized lived. No test is needed beyond rendering being unchanged. If I add one, it should check that the returned font has the requested pixelSize and weight and otherwise keeps the base font's family.